The console commands (config show, config set, email test) still return 0 when the window's closing work fails. That work finishes the DATASINC fill the opening left due, and its error appears on screen. The exit code should be 1 in that case, so scripts can detect it. A later run should still complete the fill.

Today PromptsTexto records failures only as a sticky houveFalha_ flag: once any Warning or Error message appears, it stays true. The commands build a JanelaSemTela, whose destructor calls FormClose. That is where the pending DATASINC fill runs and where its error is reported, but this happens after the return value has already been chosen. To make closing count, the command has to close explicitly before it returns and learn whether that particular step raised a failure. A sticky boolean cannot tell me that, because a failure from earlier (for example during opening) would already have set it. So I'm replacing the flag with a counter falhas_, keeping houveFalha() as falhas_ > 0 for existing callers and exposing falhas(). A close helper can then compare the count before and after FormClose and mark the window closed, so the destructor does not close it a second time.

The show, set and email-test paths should return 1 when closing fails. The email test must still also require the last icon to be Information. Early returns still close through the destructor and already return 1. For the test, I'll add a CHECK constraint that makes the fill's UPDATE fail. With it in place, config show should exit 1, print the "Erro ao atualizar datasinc" message, still print the settings, and leave rows with null DATASINC. After dropping the constraint, the next run should exit 0 and fill every row.